The scripted emulator cannot yet cover the firmware side of the SDK. The boot-data header getters hand back a record through an owning pointer, and the firmware upgrades report progress through a callback. A script can supply neither: it cannot give a header's bytes or say there is no header, and it cannot make an upgrade report a chosen sequence of progress values. Separately, scripted raw bytes are copied into fixed-size buffers without any size check, so an oversized script value overruns the buffer. I want scripts to drive these calls, with bad script values rejected clearly.

Today `ScriptedAnswer::write` has three shapes of out-parameter: strings, vectors of trivially copyable records, and any other trivially copyable type. For the last two it copies scripted bytes into place. A `std::unique_ptr<Header>` is not trivially copyable, and neither is a `std::function<void(int)>`, so the fall-through `static_assert` would reject them. The header getters and the upgrade functions therefore cannot take a script. `write_bytes` has a related gap. It memcpys however many bytes the script gives, because the caller is trusted to have room.

For the record pointer, I add a branch keyed on a small `is_unique_ptr` trait. The element type must be trivially copyable, just as the plain-record branch already requires. An empty script value (monostate) resets the pointer, which models the library releasing the record. Otherwise the value must be bytes of exactly `sizeof(Record)`. Accepting a shorter value and zero-padding it would hide mistakes in a script. I always build a fresh record with `make_unique` and move it into `out`, not writing through the existing pointer. That way "replace" is the real behaviour, and it also works when the caller's pointer is empty. Any value that is neither bytes nor nothing gets `wrong_kind` with "bytes or nothing".

For the callback, a trait `is_callback` matches `std::function<void(A)>` only when A is arithmetic, and it exposes A. The script gives a list of numbers, so a `std::vector<float>`. An empty list may parse as an empty `std::vector<std::string>`, since there is nothing to decide its type. I accept that as "no reports" and reject a non-empty string list. When A is integral, every number must be whole, checked with `std::trunc`. I check the whole list before calling anything, so a bad script never leaves half the reports delivered. The values are still checked if the function is empty, and only then does nothing get called. I let exceptions thrown by the callback propagate untouched, because the emulator treats a throwing progress function as an aborted upgrade that leaves the library call unchanged. Writing happens before the call's own behaviour is skipped, so the reports come first, which matches "calls its progress function first".

`write_bytes` gains a `capacity` parameter that defaults to the maximum `size_t`. Existing callers keep their behaviour and new ones can state their buffer size. More bytes than the capacity is a script error with a message naming the limit. The check runs even when the destination is null, so a bad script fails the same way either way. I also add `as_bytes(data, count)` for journalling a record by pointer: null becomes nothing, otherwise it gives the raw bytes. The header then needs `<cmath>`, `<functional>` and `<limits>`.

Other parts have to change alongside this. The firmware emulation and the Python registration of the header getters and upgrades need to use these shapes. Python progress callables reach the library through pybind11's functional conversion. I should probably also check that the script parser really yields an empty string vector for `[]`.

Tests should pin down several cases. For the record pointer: exact bytes replace the record, nothing empties it, a wrong size throws with both sizes in the message, and a number throws. For the callback: values arrive in order, a fractional value for an `int` callback throws before any call, an empty list is accepted, a list of strings is rejected, an empty `std::function` is fine, and a throwing callback's exception escapes. For `write_bytes`: exactly `capacity` bytes copy, one more byte throws, and the default still accepts anything.